When the program is forced onto its X11 backend under a Wayland compositor such as sway, it runs through XWayland. XWayland's root window holds nothing of the Wayland desktop, so a capture of it comes back black. The program should show the grey "Press F" hint picture in the loupe, not a black disc. Today no test covers this path, so a regression would show users a meaningless black loupe without anyone noticing. We want an end-to-end check under sway that the X11 backend, reached through XWayland, shows the hint rather than black.

The Wayland test harness starts the program with WAYLAND_DISPLAY set to sway's socket and always unsets DISPLAY, so the program never sees an X11 display. To drive the X11 backend under sway, I need sway's XWayland display name, and the program, which runs as root, has to be allowed onto it. XWayland admits only sway's own user. So I let sway run a command as its client: it grants root with xhost and writes its DISPLAY to a file under the server's run directory. I then poll that file for up to 5 seconds. StartProgram gets an optional display argument. When the argument is empty, the old unsetenv behaviour stays, so the existing tests are unaffected.

The test skips nothing silently. It asserts that Xwayland and xhost are in PATH, and that a display came back. sway places the XWayland window where it likes, so the saved Left/Top are no guide. I scan captures for the first row with 200 consecutive pixels that differ from the background colour 0x403020. The cursor is smaller than that, so it cannot match. The run's start is the strip's corner, and I poll for up to 15 seconds.

A click 300 right and 8 down lands on the caption strip and opens the loupe, which sits 5 pixels below the pointer. I also move the pointer by one pixel, probably to make the loupe repaint. The probe at (+30, +32) from the press point falls inside the disc, above the hint's text and clear of the crosshair. It should read exactly 0x808080. Black would mean the program is showing the empty XWayland root. On failure the message prints the pixel it got in hex, and the program is killed at the end.